When a folder appears inside the watched tree, whether it is created, moved in, or is the root itself coming back, files that already sit in it are never reported as changed. They may have been written before the watch on that folder existed, so their changes are lost. Those files should be reported as changed in the same batch that picks up the new folder.

Right now addTree puts an inotify watch on a folder, records it in folders_, and walks its entries. For each entry that is a directory and not a symlink, it calls itself again. Plain files are skipped. readEvents calls addTree in two places: when the parent watch reports the root name reappearing as a directory, and when a watched folder reports a subfolder from IN_CREATE or IN_MOVED_TO. There is a gap between the folder appearing and its watch being added. Anything written in that gap, or anything that arrived with a folder moved in, produces no event, so those files never reach `changed`.

The walk already visits every entry, so I'll give addTree an optional output vector and push each non-directory, non-symlink path into it. Symlinks will now be skipped outright, both to directories and to files. That keeps the old rule of not following linked folders. The constructor's first scan should not report existing files, so the parameter defaults to null. Both readEvents call sites pass &changed. A file reported here may also get a real event later, and the existing changed.back() check only drops adjacent duplicates, so some repeats are probably possible. Tests should cover a folder moved in with nested files, the root being recreated, and a symlink inside a new folder not being reported.